When a grid item in a conversion ends, its totals don't add up, and some failures are handled wrongly. A read failure is counted as a rejected row while the item keeps going. A dropped connection to the destination is reported as an ordinary write error, even though the server may or may not have stored those rows. An item that stops early still finishes the writer's work as if it had completed. A failure while finishing is only logged, so the run looks successful. Each item should report read = written + rejected + outcome unknown + skipped, and every early end should be reported truthfully.

Today a read failure in Next goes to readError, which bumps ErrorCount and records the error. If the reader did not move, Next calls StopReading so the item cannot spin forever. So a failing source is counted as a rejected row and then quietly ends the item as if it had run out of data. A failed FilteredValue inside ConvertOneRecord takes the same path. That row was never offered to the writer, yet it shows up as rejected. I'd rather treat any read failure as a reason to end the item as failed. After a read fails I can't trust the source to go on, so readError should record the error and call BreakItem instead of counting. That also makes the "did the reader move" guard in Next unnecessary.

The bigger gap is on the write side. When the connection breaks while rows are in flight, neither writeError nor batchWriteError can tell a refused row from one whose fate is unknown. I'll ask the writer for BatchUnknownCount and BatchUnknownRows. If any rows are unknown, a single connectionLost path adds them to UnknownCount and puts them in the bad-row file marked "outcome unknown" (a whole batch's rows, or one line in the non-batch case). It records one clear message and ends the item. If the writer reports an ordinary refusal but ConnectionLost() is true, the refusal is recorded as usual and the item still ends.

Ending early raises the question of what happens to the writer's work. EndConvert currently calls AfterWork whenever the item is not a shared-not-last one, and it swallows any exception into the report. I'll move this into one endWork(completed) that runs at most once. A completed last item calls AfterWork. An incomplete item counts the writer's PendingCount as dropped, because those rows will never be sent. It then calls AbortWork(lastItem) and keeps its answer in Status().RowsInDestination. If EndConvert fails, for example because the new rows could not replace the old ones, it must rethrow as an Exception after recording the report, so the run is not reported as successful. Finish has to cover items that never reach EndConvert. If work was begun (tracked by m_workBegun, or true for a shared-not-first item) and not ended, it aborts. An abort failure there is only logged, since Finish must still close the bad file and the reader.

For the accounting, I'll count m_taken for each row entering ConvertOneRecord and m_dropped for rows that neither reached the writer nor were refused. WrittenRows then becomes taken minus dropped, errors, unknown and pending. updateReadCounts in Finish sets RowCount from that, clamped at zero, and sets SkippedCount to the reader's SkippedRows plus dropped. ReadCount is the sum of all four, so the identity holds by construction however the item ends. These fields must all be reset in Init, since a converter may be reused across items.

The "Please see the Bad File" note is now reached from both EndConvert and Finish, so reportBadFile guards it with a flag so it appears once. Finish also clears m_badFileStarted before finishing the file, and it records a failure to finish instead of throwing. The header needs the new members and declarations. The status type needs UnknownCount, ReadCount, SkippedCount and a reset. The memory writer used in tests needs AbortWork and a way to simulate a lost row.

Tests should check the identity across clean runs, rejected rows, batched rejections, and an error allowance exceeded in the first batch. The batched case should give written 0, rejected 4, read 4. The existing row-failure test should lose its read-failure case, ending with ErrorCount 2 and RowCount 8. Tests should also check that a lost connection counts its rows as unknown and calls AbortWork rather than AfterWork, with the right lastItem flag.